The entry report test helpers are awkward. Entry times are given in seconds, and some calls lean on an implicit default time. The failure check also needs the document passed in every call. Tests should state distance and exercise minutes explicitly, and check a failing run from the report alone.

The shared support for the entry report tests is being reworked. It now sits on the document test support and builds entries as a filled-in, selected entry with distance in km and exercise time in minutes. The minutes are now a required argument, so every call that gave only the km must name the minutes. In this file that is the swimming entry in SwimmingTablesInReverseOrder. I pass 2 minutes, the same number as the km, as the other suites do for their km-only calls. That probably keeps the reversed swimming table test's expectations as they are, though I still need to confirm the expected file.

The failure helper no longer takes the document. So CatalogueSelectionIsGivenBack passes only the report, and I keep the expected codeUnwrittenCell code and the 4. The test must still pin down that the unknown "Bike" column stops the first row with that code. It must also check that the catalogue selection is restored afterwards. Other suites need the same two edits, and any remaining second-valued times there become minutes.